Introspection calls such as listing a class's ivars with their name, type and offset need to hand keyed records back to scripts. Today the Tcl backend has no way to build such a record. Tcl should get a native dict, the same shape the other language bindings get, so the same query works in every language.

The Tcl script backend can already build nils, lists, handles and pointers, and it represents lists as Tcl list objects. The shared bridge probably needs a way to construct a keyed record, and the Tcl class has to provide newMap for it. A Tcl dict is just a list of alternating keys and values, so I can build it with Tcl_NewListObj and append obj(keys[i]) then obj(values[i]) for each of the count pairs. I am choosing this over Tcl_NewDictObj because a list keeps insertion order in its string form without extra work, and a dict-typed object would not buy anything here. The JS and Lua backends report structuredValues() as true. I still need to check what Tcl returns for that and what the shared code does in each case.

With a count of zero the result is an empty list, which is a valid empty dict. If a key repeats, the list keeps both pairs. Tcl dict commands read that as the last value winning, so I'll note it rather than deduplicate. The class declaration needs a matching override.

The cross-language cases should pin down the result. For ivars, the Tcl case expects `{c c 4} {n i 5}` from lrange over objc::ivars. So I need to see whether that test really reads dicts, or whether the shared code only uses newMap when structured values are on. Either way, the Tcl output has to keep the order of fields and entries.